Editing a startup entry is handled today as a removal followed by a fresh add. For Run-key entries whose kind does not change, this loses the entry's place and its other settings in the autostart file, as well as whether it was switched off. For customized entries, the switch-off state is lost in the same way.

Edits should keep the entry as it was, apart from what the user changed. They should still record the old name and command so that Reverse Startup Changes can restore them. Removing a customized entry should also clear its switch-off, so that the switch-off does not carry over to a later entry with the same name.

Right now removeWithBackup writes the backup record inline, under a FileLock: header, name, command, kind, then a blank line. After that it removes the entry. The dialog's OK handler calls it for every edit and then writes the new entry. I want the Run-key same-kind edit to rename and rewrite in place, but it still needs the backup record without any removal or dialog text. So I'll pull the record-writing out into a public recordInBackup that removeWithBackup also calls. It throws FileError just as writeBackupFile does. Duplicating the record code in the dialog would split the format across two places.

Removing a customized entry must also clear its disabled flag in the registry. Otherwise a stale switch-off would silently apply to a later entry that reuses the name. The header comment needs to say this. The dialog therefore has to read the flag before removal and reapply it to the new name.

Tests should cover several things. The backup record must come before the rename. A failed rename must report saveFailed. Kind changes must still go through removal. A disabled customized entry must stay disabled after an edit. A removed customized entry must leave no switch-off behind.